When the link service cannot open its port, the status only says listening failed with a bare error number. It does not say which step failed. Thread start-up failures also report a system error code as if it were a Winsock one. The status should name the failing step and its error, so users can tell a taken port from a broken system. A failed open must leave nothing open.

Today Transport::open returns an int, which is 0 or an error. UdpTransport and TcpTransport each create the socket, set options, bind, and in the TCP case listen and switch to non-blocking. Each returns WSAGetLastError for any of these steps but setting options, or GetLastError when CreateThread fails. LinkService prints that number. So the caller cannot tell a bind refusal from a listen or mode failure, and a thread error code is shown with the same meaning as a socket one. The TCP listener sets SO_REUSEADDR, and its comment says a second listener is still refused. That is worth checking on Windows.

I want open to return a small result that carries the step and the error. It is done, failed at a step with a Winsock code, or threads failed with no code. An int cannot carry the step. I move the shared socket and bind work into one exclusive-bind helper that both transports use, so they behave alike. TCP gets a separate openListener, and open calls close() once on any failure. On the UDP path a bind failure returns without calling close(), so the helper probably has to close its own socket. I need to confirm that. LinkService needs a writer that turns each step into text. Tests should check each failing step's status text, that a second open on a used port fails at bind, and that no socket or thread outlives a failed open.